There are two problems in startup and shutdown. First, when shutdown warns about the space a backup needs, the megabyte figure always uses a decimal point. It should use the desktop's decimal separator, the same as the free-space text elsewhere. Second, the backup step now skips anything the file-presence check calls missing. If a backup file exists but is not a regular file, for example a folder or a device, it should be listed as a failed backup instead of being silently skipped or copied.

In `herunterfahren`, `PlatzBedarf` is built with `snprintf("%.3f ")`, so it follows the C library's locale. That locale usually gives a point, while the user's desktop may expect a comma. The store layer now keeps the desktop separator in `common.dezimalzeichen` and provides `dreiDezimalen` for exactly three decimals with a chosen separator. I can use `dreiDezimalen(m.MBedarf, common.dezimalzeichen)` plus the trailing space, and then drop `<cstdio>` here. The message text around it stays unchanged. `TCM_HOM_LESEN` also takes `p.common` now, probably so that it can report problems or format numbers the same way, so I pass it in from `FORM1_LADEN`.

`sichern` currently uses `DATEI_VORHANDEN` to decide what to skip. That function's meaning has changed: it now returns 1 for anything that exists and is not a folder, including unreadable files and FIFOs, and it returns 0 for a folder or a missing name. As a result, a folder would still be skipped without any report, and a FIFO would reach `copyFileReplacing`, where the copy could block. So I ask `std::filesystem::status` directly and use the `ec` overload so that it does not throw. If the type is `not_found`, the name is simply not part of the backup and I skip it. Any other type that is not a regular file goes into `fehler`, the same list that copy failures already use. A status error other than not-found also ends up in `fehler`, which seems right.

For tests, a backup run should report a folder and a FIFO under a backup name as failures without waiting on them. It should also skip absent names quietly. A separate check should show that the shutdown message uses a comma when `dezimalzeichen` is a comma.